Generated PDFs today have no navigation. There are no clickable links to web addresses, other pages or named spots, no bookmarks (outline) in the reader's side panel, and no way to print "Page 3 of 12" when the total is only known at the end. Users building reports want these. A document that uses none of them should come out exactly as it does now.

In TVellix, BeginDoc only clears the canvas resources. WriteTail writes the Pages dictionary as reserved object 3 and the shared resources, and then calls writer.WriteTail(2, 1), so object 2 is always the catalog. Links, destinations and outline entries need state kept for the whole document. I will hold it on the canvas beside the page-count forms. BeginDoc then calls a single ClearDocument that resets resources, navigation and forms together, so nothing is left over from an earlier document.

Both kinds of state can be completed only at the end. The page-count forms must be written in WriteTail with FPageNumber, before the resource dictionary that lists them as /Fm XObjects is written. Navigation().Finish(2, 3) returns the catalog object to hand to writer.WriteTail. My intent is that it returns 2 when no links or outline were used, and otherwise a new catalog that names them and points at the Pages object 3. Then an unused feature changes no bytes. Tests should pin that byte-for-byte sameness and a link to a page the document never reaches, which should fail at EndDoc. They should also cover an undefined destination, a duplicate name, and a second document after the first, to show that nothing leaks across.